Statements on the console's connections wait without limit when an ERP user holds a row, because screens keep rows locked while they stay open. The console should give up after a few seconds and report the failure. It should also be able to run read-committed transactions that wait on rows being changed, as some ERP clients do.

Today beginTransaction always builds the TPB with isc_tpb_rec_version. It inserts isc_tpb_lock_timeout only when options.wait is set and TransactionOptions::lockTimeout is above zero. That field defaults to 0, so every transaction that waits, waits with no limit, and one open ERP screen can stall the console. I want a default limit on the connection, ConnectionParams::lockTimeout, set to 5 seconds. The per-transaction value becomes optional, so a caller can still override it, and an explicit 0 still means wait on. I resolve it with value_or against params_ instead of changing the old int default, because a plain int cannot tell "not given" from "no limit". Only a result above zero is inserted, and only together with wait.

I also add recordVersion, defaulting to true so current behaviour stays the same. When false, the TPB gets isc_tpb_no_rec_version, and a read waits on another transaction's uncommitted change instead of reading the last committed version. Tests should pin down three things: a locked row fails after the default timeout, an explicit 0 keeps waiting, and with no_rec_version a read blocks or times out instead of returning the old value.